The cost estimate for asking systemctl about user units counts only the bytes it reads. It ignores that systemctl searches the unit folders again for links to every unit it answers about. When a folder holds thousands of tiny units, the estimate stays low while the real work grows with the square of their number, so one question can take far longer than intended. A folder with an absurd number of entries, such as a wants folder with millions of names, is also listed whole just to be measured. The estimate should account for this repeated searching and for oversized folders. Too costly an answer should stay past the limit rather than hang.

Today `Measure`'s constructor lists every folder on the search path, along with each `.wants`, `.requires` and drop-in folder, with an unbounded `listDirectory`. It records unit files and drop-ins from those listings. `of` and `ofEverything` then add up byte costs against `questionLimit`. Nothing counts how many entries systemctl has to walk. For each unit it answers about, systemctl searches the folders again for links, so thousands of near-empty units slip under the byte limit but cost a great deal in time. An unbounded listing also means a huge folder costs us memory and time before we measure anything.

I will count every entry listed across the folders and their wants, requires and drop-in folders into `entries_`. I will list through a small lambda that calls a new bounded `listDirectory(folder, folderLimit)`. That call fails with errno E2BIG once a folder passes the limit, and when it does I set `tooLarge_`. I am not trying to measure the search more precisely. The work model is simple: about `workPerUnit` units of work per unit plus one per folder entry, out of a budget of `questionWork`. Dividing gives `unitsPerQuestion`, the most units one question may name. When `tooLarge_` is set it returns zero. That fits the rest of the code, because a folder no real machine has is treated like an endless file. `of` then returns `endless`, and so does `ofEverything` when `files_` holds more units than one question may name. A bounded listing is better than listing everything and checking the size afterwards, because the limit also caps what we read.

There are edge cases. Only a listing that fails with E2BIG sets the flag; a folder that fails to open for another reason is skipped as before. The counting has to cover nested listings too, or a giant wants folder would escape. The bounded listing also needs `listOpened` to stop at the limit instead of reading on, and the header needs `<cstddef>`.

Callers probably need to split their questions into batches of `unitsPerQuestion` and ask about template instances together. That probably lies elsewhere and still needs a look. A test against the real systemctl in offline mode should cover four cases: thousands of units with every other one linked, thousands with none linked, hundreds of instances of one template, and a wants folder pushed past `folderLimit`. In each case every unit should get an answer, and only the linked units should come out as on.